The printing messages (1195 draw a page, 1196 count the pages, 1209 and 1210 the printer, 2037 the device) are listed in the control's header as still to come with a future feature. Pages should be laid out and drawn one at a time on any paint device, so the messages get real answers. Printing must leave the printer's page layout and full-page setting as they were before the call. The header comment should say what answers the printing messages and name the properties that now map by name.

The class comment on RichTextControl lists the messages that have no answer yet. Printing sits in that list next to lines and positions, grid lines, text fields, headers and footers, and undo and redo. Now that a page painter lays the document out on its page and draws single pages on any paint device, printing no longer belongs there. I want to take it out of the list and add a sentence naming PagePainter (PagePainter.h) and giving what each message does. In the same comment I also want to add RTFSelText and ImageSaveMode to the examples of properties that map by name, since those getters and setters exist now. The list of remaining messages stays the same apart from printing.

The print path changes the printer's page layout and full-page mode so the painter can use the whole page. This matters because PrinterChoice saved and restored only the name, format and output file. A later call or the caller would then find a changed page. I am extending PrinterChoice to also capture pageLayout() and fullPage() and to put them back in RestoreTo, restoring fullPage before the layout. The order matters because switching full-page mode could probably shift the margins the layout holds. The existing test that prints three pages and checks the printer afterward should also assert that the page layout is equivalent to the one taken before the call.